The picture-import tests are long-winded. Each data-driven case is spread over a separate data function with column declarations, a row helper and a matching block of fetches, so every field is named three times before anything is tested. The file's comments also run over several lines where one would do. I'd like both test groups, good pictures and refused files, written as compact tables of cases with the same expectations as today. A failure must still say which case broke, so the tests are quicker to read and to extend.

Right now picturesAreShrunkAndStoredByKind_data declares five columns (file, start, size, kept, maxKb) and fills them through a small row lambda. The test function then fetches each of them again with QFETCH. unsuitableFilesAreRefused_data works the same way with name, file and reason, and also builds a shared JPEG and BMP for the cut-off cases. The checks are short, but the plumbing around them is longer than the checks. Adding one column means editing three places.

I'll fold each pair into a single function. Each holds a local array of anonymous structs, one brace-initialised line per case, and a range-for loop over it. The struct fields take over the column names, and a one-line comment above each table says what they mean. That covers where the text starts, its size, whether it is the file's own bytes, and the kB limit, or the name, the bytes with null meaning no file, and the reason. I could keep the _data functions and only tighten them. But addColumn plus QFETCH stays unavoidable there, and that is exactly the repetition I want gone.

The cost is that QtTest no longer tags the case. A failing QVERIFY or QCOMPARE just returns from the function. In the first test I handle this with a qScopeGuard inside the loop body. When it is destroyed, it checks QTest::currentTestFailed() and prints the case's name with qWarning, so the failing row still gets named. In the refusal test the message itself has to start with „Die Datei" and the file's name. So I fold !picture.ok() into the same QVERIFY2 that prints the message, and the printed text identifies the case without a guard. A second consequence is that the first failure stops the loop and later cases go unchecked. For a suite that normally passes, that tradeoff is acceptable.

I can tighten a few checks along the way. picture.size and the size decoded back from the text can be compared in one step, as a list of both against the expected size twice. A mismatch then shows both values side by side. The 8-bit channel check for PNG output and the size limit stay as they are.

The refusal test now creates one test::TestHost for all cases instead of one per row. The file names are all different, and only "fehlt.png" is meant to be missing, with nothing else written under that name, so sharing the directory is fine. The encoded JPEG and BMP move into that function.

The rest is cosmetic. The header comment becomes one line, and so does the GIF helper's comment. In photo() the noise and alpha declarations share one statement, with the values unchanged. The file needs the QScopeGuard include. Other test files get the same kind of trimming, but nothing there affects this one. The expectations must stay identical: every old row maps to exactly one table entry with the same values. The whole suite should pass unchanged. I also want to break one case on purpose once, to confirm that its name appears in the output.